The packet protocol's receive thread polls. Between passes it sleeps for a fixed interval (5000 µs unless a caller sets another through setPollInterval), and it takes packets off the socket one at a time. The result is a compromise. A short interval burns CPU while the link is quiet, and a long one adds that delay to every request and stop. During a measurement stream each packet costs its own wake-up. The thread should sleep until data arrives or someone actually needs it, with no timer and no tuning knob. A burst of stream packets should cost about one wake-up. Receive threads should also be nameable, so they can be told apart when debugging.

Today run() loops over passes. Each pass takes queued requests first in, first out: new entries go in at the front of m_queue and are taken from the back. It writes and handles them, then calls processIncoming, which parses whole packets for as long as bytes are queued on the socket. Then the thread sleeps for m_pollInterval. A synchronous request made from another thread grabs m_pumpMutex. If the receive thread is in the middle of parsing, the request lets that thread deliver its answer, and m_changed signals the start of each pass. All the latency and idle cost come from that sleep. The per-packet cost comes from parsing straight off the socket with small reads.

I want the thread to block inside the socket. Its wait ends when data arrives, when a deadline passes, or when the socket's wake() is called. Queuing a request and requesting a stop both call wake(), and the destructor takes m_activeSocket under the lock and wakes it before joining. Whatever has arrived is read in one piece into m_buffer. parseBuffer then works from m_bufferStart to m_bufferEnd. While a stream is flowing (m_streaming, set when the last packet was unsolicited), receive is told to gather. It waits until BurstBytes have collected or BurstWaitMs have passed, so one wake-up covers a burst. With nothing in flight, the wait is capped at an IdleWait of one second, so the thread still rechecks its flags now and then. I considered keeping the poll and just lengthening it, but then every request waits out the timer. A condition variable alone can't see socket data. So the wake-up has to go through the socket.

Requests become Pending entries, oldest first, and only one is written at a time. m_inFlight marks the oldest as written. m_deadline bounds its wait at AnswerTimeoutMs. A synchronous caller no longer pumps the socket itself while the thread runs. It queues a Pending that carries a shared Completion and blocks on that Completion's condition variable. deliverResult hands the outcome either to that caller or to the asynchronous receiver. When no receive thread is running, exchangeHere does the exchange on the calling thread. writeRequest and judgeAnswer pull out the logic that both paths share.

A few edge cases need care. A packet can be cut off at the end of the buffer. headerLengthOf tells how much header each type has, and the rest is completed with exact reads. Those fail on the socket's read time-out instead of waiting forever. A stream failure throws a USBResult, and forgetAwaited then clears m_waiting and m_received so stale answers don't match later requests. If the thread ends while a synchronous caller is still waiting, its Completion must be marked orphaned and finished, or the caller hangs. The Completion is shared because the caller might time out and leave. Changing the stream handler probably also has to reset m_streamHandlerSeen and wake the socket. That needs checking.

Other places have to change too. The socket interface needs wake() and a way to wait for data with a time limit, and every socket implementation, fakes included, has to provide both. The protocol interface swaps setPollInterval for setThreadName, so every caller of the old setter needs a look. The thread should pick up m_threadName when it starts. Encoding moves to the shared little-endian helper.

Tests should pin down several behaviours. A request queued on an idle link must be answered without waiting out any interval. A stop must return promptly. A burst of stream packets split across reads, including a header split across reads, must all be delivered in order. A packet left truncated must fail after the read time-out. A synchronous request made while the thread runs must get its own answer. A request in flight when the thread dies must be released as orphaned. An unanswered request must time out at AnswerTimeoutMs.